The automation core loads the libraries named in the class file by calling the system floor's library functions directly. That ties the core to one platform layer, and a test cannot check how class libraries are found without real shared objects on disk. The core should load class libraries only through a loader that the system floor provides and a test can replace. The existing behaviour has to stay the same: try the path beside the class file, then the bare name, report both failure reasons, and use the entry point that is found.

Today LoadClassLibrary calls LoadLibrary and LibraryLoadError from the system Library header. It tries the path beside the class file first. If that fails and the written name has no '/', it tries the written name and joins the two errors with "; ". The core also keeps its own EqualNoCase and Trim, which probably duplicate SameText and Trim in SysUtils. The core depends downward on the system floor, so a test cannot step between the registry and the dynamic loader.

I am putting a small loader interface in the core (LibraryLoader.h) with a Load function and a symbol lookup. It has SetLibraryLoader and InstalledLibraryLoader. The system floor installs its LoadLibrary/GetProcAddress pair from a static initializer. The core then no longer includes anything from the system floor, and it takes its string helpers from SysUtils.

I considered a link-time seam or a compile flag instead. A loader held as a runtime value is better because a test can swap it, restore it, and watch every call. Error text now comes back through the Load out-parameter. The fallback has to keep the first error before the second attempt overwrites it. The entry lookup in the part of LoadClassLibrary that follows probably needs to move to the installed loader too, and that still needs a look.

The test installs a fake loader and restores the saved one when it ends. It records every name it is asked to load. With loading refused, the loader must be asked for the full path and then for "Injected.dll", and the error must contain "refused <path>; refused Injected.dll". With loading allowed, only the path is asked for. The MakeCounter entry then builds a TCounter whose NextValue returns 1.